The CLI misbehaves in several ways. Two backed-up `recolor` runs over the same folder overwrite each other's backups and lose updates, yet both report success. A file-size limit kills the whole batch with SIGXFSZ instead of failing one file. Map names with control characters reach the terminal raw. `info` does not say which header flavour or compression a file uses. Memory use follows what a header claims rather than the real image. Each of these should behave sanely and be pinned down by end-to-end CLI tests.

The CLI tests run the program through `Cli`. It splits a line on whitespace, forks, redirects the three standard streams, chdirs and execs, then reports `WEXITSTATUS(status)`. That has two gaps. First, an argument can never hold a space or other whitespace such as a tab or a line break, so I cannot pass a map name that contains one. Second, a child killed by a signal has its exit status read as if it had exited. For a SIGXFSZ death that reads as 0, so a crash looks like success. I want the core of `Cli` to become a runner that takes an argument vector and reports -1 when `WIFEXITED` is false. `Cli` then just splits words on top of it. A second wrapper runs `/bin/sh -c` with the CLI path as `$0`, which lets a test use `ulimit`, background jobs, `kill -9` and `wait` without reimplementing any of them in C++.

The first new property is concurrency. I give every index a shift of one per run (0-254 to 1-255, 255 to 0) with `--backup` and `-j 2`. After k runs each image then equals its base pixels plus k, so any file can be decoded into "how many runs it has seen", or -1 if it is torn. Twenty rounds of two parallel runs must leave every image at 40 runs. Its backups must hold each state 0 through 39 exactly once, and no `.tmp-tintwell` file may remain. A second test kills runs at random points over larger images, then does one clean run. Every image must be whole and past its first run, every backup whole, and no temporary left behind.

The file-size limit case uses `ulimit -f 40` with a 200x200 image of about 41 kB and a small one. The expected summary is "Recolored 1 of 2 files. 1 refused." plus a "No space left on device" message. In other words the limit has to surface as an ordinary write failure for that one file, probably by ignoring SIGXFSZ, and the batch carries on.

Names have to be escaped wherever they are printed. `maps` and `show-map` should show `\x1b`, `\x07`, `\x00` and the C1 byte `\xc2\x9b` as hex escapes. Selecting a map by its raw name must still match the stored name.

`info` now reports a "Header:" line (BITMAPCOREHEADER, BITMAPINFOHEADER2, V4, V5) and a "Compression:" line, in place of "Header size". Because RLE8 is now readable, the existing `rle.bmp` fixture can no longer use compression 1 to provoke a refusal. I switch it to 3, bit fields, and update the expected messages: export refuses it as a 256 color BMP with unsupported compression, and `info` still prints "Load error: Unsupported compression type: 0x3". A table of flavours checks the RLE8 stream description, a damaged run past the row end, RLE4 being refused as not 256 colour, and JPEG naming.

Finally, memory. Under `ulimit -v 262144`, a sparse 2 GiB file whose header claims that size must pass `info`, `export-indices` and a backed-up recolour. Both the file and its backup must stay sparse, under 1 MiB allocated. A 24-bit version is refused with exit 1. A 16384x16384 RLE8 image can be recoloured in a stream, but exporting its list cannot fit in memory, so it must fail with a message and write no output file. The check is skipped under AddressSanitizer, where an address-space limit does not work.